The automatic layout benchmark only measures 1, 3, 5 and 8 photos per spread. Denser spreads are never timed, so slowdowns at those sizes go unnoticed. The benchmark should also cover 10 and 12 photos per spread, the densest layouts users pick.

BM_AutoLayoutCommand600Photos runs the "Montagem automática" command on 600 photos through the real window. It is registered on one line with Arg(1), Arg(3), Arg(5) and Arg(8), reports in milliseconds, and runs 3 iterations. The header comment says the fallback is grids of 1 to 12 frames when no templates are installed. So counts above 8 are possible but never timed, and those spreads probably do the most work per page. I'm adding Arg(10) and Arg(12) and keeping the unit and iteration count, so the numbers stay comparable with the existing cases.

With six arguments the chained call gets too long for one line. I'll break it into one call per line. The header comment also lists the counts that are run, so it has to list 10 and 12 as well, or it goes stale. The "budget" counter is derived from command time divided by n, times 1e3, divided by 100, so it should scale without changes. I still need to check that the installed templates can place 12 photos on a spread. If they can't, the 12 case probably measures the grid fallback, not a template layout.